Tests that compare detector output currently have to call the detector's run entry point directly each time, spelling out every pointer, stride, width and height. Because the detector may write into the colour image, reusing a colour buffer between runs is risky. I want one shared way for tests to get a detector's rendered overlay from a packed 16-bit source frame, a reference frame and a colour image. It should leave the caller's colour image untouched.

This header already holds shared test helpers such as Quality, which scores a tint mask against a SyntheticPlume and reports strayShare. What it lacks is a way to actually produce an overlay. Each test that needs one probably repeats the Run call with src, ref, colour and output buffers and their strides. Those strides are width * 2 for the 16-bit frames and width * 4 for the colour and output images. Repeating that invites stride mistakes. Also, Run may write into the colour image, so a test that reuses one colour buffer for two detectors would feed the second one altered input.

I'll add a template over the detector type, so any class with a matching Run works without a shared base. It takes colour by value, which gives each call its own copy to scribble on. It hands Run a zero-filled output the same size as colour and returns it. The helper assumes packed, tightly strided rows and a colour size of width * height * 4; it does no checks of its own. Tests should pin down that two runs from the same colour input give identical overlays, and that the caller's colour vector is unchanged afterwards.